The Chow (structural change) test in the regression window's menu does not open a working window. Today it is launched like an ordinary model window. It should open the structural change test window on the current model. That window must follow the user's choice between a boundary test and a two-group test, read from the settings each time it is used.

In the launch table, mnuChowTest is registered with the generic model fill, F::Model. So LaunchAnalysis builds a plain launch request, and that carries nothing about the group-mode setting the Chow window needs. The new window takes its own request, holding the model and a callback that reads Chow_Test from the settings. I'll give the entry its own fill kind, F::Chow. LaunchAnalysis will branch on it after the need checks and open the window with that request. Using a callback rather than a snapshot means a later change to the setting is honoured.

Other pieces have to move together. There is a new LaunchFill value and the chow request header. TfrmChow must be registered among the standard windows. The fake window in the launch tests must accept either request type. Because standard windows now start registered, the enablement test has to unregister them first. Tests should check that the menu opens the window with boundary 6 and the engine's F value, and that the setting is read at use.